The import window is tightly coupled to the rest of the GUI today. It reaches into the main window to append saved records to the swap list. It also depends on the shared window set. Its widgets are public members with names like Button1, Check_Avtor and LoadBar, which tests and other code poke at directly.

I want the import window to stand on its own as a secondary window. It should report saved records and author-list requests outward rather than calling other windows. It should accept the author window's chosen names from outside, and it should keep its controls private. That would make it easier to wire up, test and change without touching the main window.

Right now ImportWindow is a plain QWidget. Its constructor takes a Windows& and keeps it in windows_. The implementation includes main_window.h and author_list_window.h. The anonymous WindowObserver holds a MainWindow* and, on recordSaved, posts a call to main->appendToSwap. Every control is public with an inherited name (Button1, Check_Styles, CheckListBox1, Edit1, Panel1, Load, LoadBar, Table, Image1). The test drives the window through those fields, and probably the author window writes into Edit1 or reads state through windows_ as well. So the import window knows about two other windows, and its layout is effectively a public API.

I'll make it derive from SecondaryWindow and take only the AppContext and a parent. Cross-window traffic becomes signals and slots. recordSaved(number, record) is emitted from the observer's posted lambda, still on the GUI thread, where the main window can connect it to appendToSwap. authorListRequested stands for the "Список" button. Incoming data arrives through two public slots. setChosenNames stores the names in chosenNames_, which selectionChanged copies into the LiveSelection. showChosenNames fills the box under "Отбор по автору". I could have passed a pointer to the author window instead, but that would only move the coupling around. Signals keep the window free of main_window.h and author_list_window.h entirely.

The observer needs to touch stageLabel_ and progressBar_ once they're private. So it becomes a nested class, ImportWindow::Observer, declared in the header and defined in the .cpp, which gives it member access without friend declarations. The widgets get descriptive private names, and FormCreate is split into buildSelection, buildGrid, buildProgressPanel and readSettings. Button1Click becomes a private startImport. checkedStyles and selectionChanged also go private. saveSettings becomes public, documented as letting an IoError propagate, so whoever closes the application can persist the four selection settings and report failures. Image1 has no replacement among the new members, so I need to check whether the picture is still created locally or is dropped.

The emitted record is captured by value, as before. The observer's comment already says the posted reports outlive it, so the signal must not carry references into worker state. chosenNames_ has to be read under the same rule as the other controls: copied into selection_ in selectionChanged, never read by the worker directly. The wiring code that builds the windows has to connect recordSaved, authorListRequested and the two slots, and that needs a look wherever Windows constructs ImportWindow. DownloadWindow is getting the same treatment alongside, so the patterns should match.

Tests can no longer use member fields. I'll set object names (startButton, byStyle, byAuthor, progressPanel, stageLabel, importGrid) and have the test find the widgets by name through a shared child helper. The test should still pin down several things. The start button disables during a run and re-enables afterwards. The progress panel hides when the run finishes. The stage text reports the new-record count. The grid row count and the "Размер Kb" header stay the same. Records still reach Swap in the main window, which now exercises the recordSaved connection end to end.